When a named picture can't be decoded only because memory for decoding is tight right now, for example a huge progressive JPEG, the failure is cached like a permanent one. The picture never appears, even later when memory is free. Callers need to learn why decoding failed, so that a transient refusal can be retried instead of being remembered.

Today `UIImage::imageWithData(bytes, scale)` creates its own `PictureProblem`, passes it to `PictureData::decode`, and then throws it away. A caller only sees null. That was acceptable while every failure was final. Now the JPEG path takes a charge from the decode budget, sized by the coefficient bytes a multi-scan picture holds, so it can be refused just for the moment. `imageNamed` can't tell that case apart from a corrupt file and treats both the same way. I am adding an overload that takes `scale` and a `PictureProblem&` explicitly. The old signature with its default scale stays and forwards to the new one, so existing callers keep compiling. I am not changing the return type, because many call sites depend on it.

In the header I forward-declare `PictureProblem` rather than include it. `imageNamed` then checks for `Kind::NotNow`, logs `describe()`, and returns a 16×16 placeholder without keeping the result. This needs `PictureProblem::notNow` and a `describe` case for it. A test should show that a budget refusal is reported as `NotNow` and is not cached, and that a later call decodes the picture once the budget is free.